The browser's tests and the embedded web view's source have drifted from the project's formatting style. Includes are out of alphabetical order, calls are wrapped by hand in ways the formatter would not choose, and there are stray blank lines. Bring these files into line with what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In this test file the standard includes are not in order. optional and vector sit ahead of atomic, and vector sits ahead of string and utility. The two CookiesFor calls in CookiesForGivesWhatTheServerSet break right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the lambda under it. The lambda is short enough to fit at that indent. The same drift shows up in the hostile-page tests and in the TEmbeddedWB implementation: a doubled blank line, a CookiesFor signature that fits on one line, and the RunOffLoop thread lambda indented far past the margin.

I'm running the formatter over these files rather than fixing them by hand, because that guarantees the output is stable and matches what future edits will produce. Everything is whitespace and ordering only. Reordering the includes is harmless because they are all standard headers with no order dependence. The concatenated string in the opener test ends up wrapped oddly, but its contents stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved except layout.